Several places in the driver look up the Windows-1251 codec separately and in different ways. Some cache it in a function-local static, one caches it in a member, and others call QTextCodec::codecForName on every use. We want a single shared way to get the fixed Windows-1251 code page. Device fields and fiscal documents must keep decoding and encoding the same way, including the Latin-1 fallback on Qt builds that lack that codec.

In this file, cp1251() holds a function-local static that asks QTextCodec::codecForName for "Windows-1251". Three helpers use it: both encode1251 overloads and decode1251. When the codec is null they fall back to toLatin1 or fromLatin1, so each character stays one byte and fields keep their size. The same lookup appears elsewhere in other forms. FremuPayload::codepage caches it lazily in a member. The shift document text() helper keeps its own static. NetQueryApiReadGoods::entryToJson looks it up on every call. I am moving all of these to a shared codepages::windows1251() accessor from codepages.h. That gives the choice of the named code page, rather than the locale codec, a single home. It also stops the same string from being repeated at each call site.

In this file I drop cp1251() and have each helper fetch the codec once into a local before the null check. Behaviour should stay identical, and the null branch still needs care. The accessor must be allowed to return null, and callers must keep their Latin-1 fallback. FremuPayload's cp1251 member probably becomes dead and needs a look. Tests should pin down Cyrillic round-tripping through encode1251 and decode1251, and byte counts that stay equal to character counts.